Today the shipped program's entry point does everything in one go: it registers media and core modules, creates the engine, runs the start script, and shuts down. Another host, such as a command-line runner that needs its own run requests, cannot get an engine set up the same way without copying that whole sequence. The program also does not register the Date, Math and RegExp modules, nor the tool modules (resource writer, signature key generation and checking, hashing, flex octets) that scripts should be able to link on request through System.linkModule. The wanted result: any host gets a fully set-up engine the same way, with all of these available.

Right now LYNProgramMain sets the program resources and registers the media and the System, Scripts and Storages core modules. It loads the base-storage and start-script strings into fixed buffers, sets the current location, adopts the engine from GetScriptEngine(true, true), initializes it, runs the start script with runStorage, and calls ShutDownEngine. All of that lives in one function, so another host cannot reuse the set-up without repeating every registration and drifting out of step with it. The runner work coming up, with runRequest, SourceText in RunRequest, and the diagnostics and syntax-detail switches, needs an initialized engine that it then drives itself.

I am splitting the function. LYNProgramStartUp does all the set-up and returns the tLYNRef<ScriptEngine>. LYNProgramMain keeps its signature and becomes a thin wrapper: it calls the start-up, runs either the start script passed by the caller or the one from the resources, then shuts down. The start-script string from the resources goes back through an optional out-parameter. The start-up only writes it when the pointer is non-null, so a host that does not care can pass nullptr. I considered returning a struct, but that felt heavier than needed, and an out-parameter keeps the call simple. Return value and shutdown behaviour stay as they are: an exit code of 0 when no engine could be created, and ShutDownEngine only after a run.

Date, Math and RegExp are registered together with the core modules, before the engine is created. That way they take part in the auto-link when the engine initializes. The tool modules are different: scripts should link them explicitly. So I register them after engine->initialize(), and only when an engine exists. The order is ResourceWriter, SigKeyGen, SigCheck, Hash, FlexOctet. The comment also lists Plugins in that sequence, but no plugins registration happens here. Whether plugins are registered elsewhere still needs a look, because the comment claims a position for it. Registration order probably decides listing order, so I keep it fixed.

There are two edge cases. First, if GetScriptEngine fails, the start-up returns a null ref and registers no tool modules, and LYNProgramMain then returns 0 as before. Second, the out-parameter gets filled even if engine creation then fails, which is harmless. The header that declares LYNProgramMain needs the new declaration, and each module header has to export its register function.

For tests, I want to check that a host calling LYNProgramStartUp gets an initialized engine that already has Date, Math and RegExp available. A script should be able to link each tool module through System.linkModule, but should not find those modules already linked. LYNProgramMain should still run the resource start script when startscript is null, and the given one otherwise.